When a task posted to the GTK main thread throws, the exception unwinds through GLib's C frames. The result is undefined behaviour or an abort that tells us nothing. Such a failure should instead end the program with a clear fatal message that names the cause.

At present, run_posted_task casts its gpointer back to a std::function<void()>, calls it, and returns G_SOURCE_REMOVE. Nothing guards the call. If the task throws, the exception climbs into the GLib main loop. The main loop is C code compiled without unwind tables for C++, so the process usually dies in std::terminate with no useful context, or worse. The fix is to stop the exception at the C boundary. I catch std::exception inside the callback and hand it to framework::fatal_error with a message that starts "a task on the main thread failed: " and appends e.what(). I prefer this to logging and carrying on, because the task's caller probably expects it to have finished, and the state after a half-run task is unknown.

Exceptions that do not derive from std::exception still escape. That gap is worth a later look. The callback still returns G_SOURCE_REMOVE whenever it returns normally. A test should post a throwing task and check that the fatal path runs with the prefix and the exception text. Since fatal_error writes to stderr, the entry point should probably make sure the standard streams are valid early on.